The statistics window can now group by account (按账户), but nothing checks that picking it in the window actually recounts. Today only the query layer and the pay inquiry listing are covered. I want choosing 按账户 to refresh the result straight away, as the other groupings do: one row per account, a row for records with no account (（不指定）), and a 合计 total. I also want a way to look at these windows. When the COFFER_SCREENSHOTS environment variable names a folder, the tests should save images of the dialogs there. That lets a reviewer see the account column and grouping without running the app.

The account inquiry tests already cover two things. The pay inquiry dialog shows the account column, and choosing IDC_THIS_MONTH lists 20.0 and 30.5 under 工资卡 and 7.0 with no account. The statistics side is only exercised through the query: the test builds rows, checks that the groups come out by account, and opens each group's preset statement with CADORecordset. Nothing drives CStatisticsDlg itself. So if the window's radio-button handling forgot IDC_BY_ACCOUNT, or recounted only on some other trigger, nothing would catch it. I still need to check how the dialog wires that button, but the test should pin the behaviour down either way.

The new test creates the dialog and ticks the IDC_BY_ACCOUNT button with setChecked. Setting the check in code probably raises no click, so the test then calls ClickButton with the same id to deliver the notification a real click would. After that it reads IDC_RESULT as a CReportCtrl and collects columns 0 and 2 of every row. It expects three rows: 工资卡 with 50.50, （不指定） with 7.00, and 合计 with 57.50. These follow from the fixture data the pay inquiry test already uses (20.0 + 30.5, then 7.0). The amounts are formatted to two places here, while the listing shows one place, so the test fixes the window's own format. It also fixes the row order: named accounts first, the unassigned group next, the total last.

For the pictures, I want a small static helper on the fixture, not a separate tool. It does nothing unless COFFER_SCREENSHOTS is set, so normal and headless runs are untouched. When the variable is set, it shows the dialog, grabs it, and saves the image into that folder under a fixed name. The folder is read with fromLocal8Bit so non-ASCII paths work. I call it at the point where each dialog is in an interesting state: the pay inquiry after the month is listed, and the statistics window after grouping by account. This needs QDir, QPixmap and cstdlib, plus QAbstractButton for the radio button and the statistics dialog header.

Separately, a comment on the m_known member in another file is out of line with its neighbours, so I realign it. That is whitespace only and changes no behaviour.